The tag editor has no track-number field. It also edits only the ID3v1 tag of MP3 files. Users want to see and change each file's track number. With a resource plug-in that writes tags, the editor should edit that file's own tag. The track label must line up with the other field labels after captions are translated.

The label anchor table pairs each right-aligned label with the control whose left edge it stays id3_label_gap pixels away from. align_labels probably walks this table after apply_language renames the captions, and that keeps translated text clear of its field. Right now the table has eight pairs: genre, comments, the current-position label, and the title, artist, album and year fields. The form is gaining lblTrack and txtTrack, a narrow field near the right edge. Without an entry, a translated "Track:" caption would keep its design-time position and could overlap txtTrack or leave a gap. So I add the pair {"lblTrack", "txtTrack"} and raise the array size from 8 to 9.

The array is a fixed-size std::array, so the size and the entry count must agree. With a declared 9 and only 8 initializers, the last pair would silently be null pointers. Any loop over the table would then look up a control with a null name. This is a small change, so sharing the existing mechanism beats placing the track label by hand in the form code. A test should change the track caption to a longer string and check that lblTrack's right edge sits 3 pixels left of txtTrack. It should also check that the table's names resolve to real widgets.